The unit card's edit button is filled with a role-derived "action" colour and ink picked for contrast. We want the button to look the same in light and dark mode: white icon and text on the theme's primary colour. That keeps it consistent with the other primary buttons.

Right now `UnitItem::applyTheme` fills `m_edit` with `theme_style::color(theme, Role::Action)`. It picks the ink with `theme_style::readableInk(fill)`, and uses that ink for both the `app_icons` edit icon and the stylesheet text colour. The existing comment says this was a workaround: in dark mode the primary colour, grey 900, looked like a disabled button on the grey 850 card. The result is that the button's colours depend on a separate role and a contrast heuristic, not on the theme's primary colour. So it does not look like the other primary-coloured buttons, and its ink can flip between modes.

I want the fill set directly to `theme.primaryColor` and the ink fixed to white in both modes. I take the white from `ThemeData::lightTheme().primaryColorLight`. I assume from the comment I'm writing that this is white, but that still needs a check. Taking it from the light theme keeps the ink constant rather than reading it from the current theme. The icon and the stylesheet colour must keep sharing the same ink. The card's reveal colour and the content background are left as they are. A test should check that the stylesheet's background is the primary colour and that the ink is the same in both themes. Whether the dark primary still reads as disabled on the card is worth checking visually.